After an interpolated RGB24 rotation, the picture gets a new size (framed to a larger canvas, turned, then cut), but its alpha channel keeps the old size. The alpha channel and picture then no longer match, which breaks per-pixel alpha access and later processing. The alpha channel should not be turned here, since that stays the caller's job. It should end up at the picture's new size, with its existing values kept at the top left and the new area opaque.

At the end of RotateInterpolated the result replaces the source through bitmap.TakeImage(result), and the comment says the alpha channel simply stays. The picture is framed to a bigger canvas, turned and cut, so its final size Wr × Hr differs from the source, while the alpha channel keeps the source's dimensions. A 10 × 6 picture, for example, ends up 12 × 11 at 30° or 12 × 12 at −45°, yet its alpha is still 10 × 6. I could turn the alpha along with the picture, but the contract is that turning alpha is the caller's responsibility, and doing it here would probably turn it twice for callers that already handle it. Dropping the alpha would lose data.

So after TakeImage, and only when HasAlphaChannel() holds, I resize the alpha channel to Wr × Hr, anchored at the top left and filled with 255. My reading of the Resize arguments is that the two 255s are the fill values and the two zeros put the old content at the top left, but I still need to confirm that order. Pictures without alpha keep their current behaviour. The test should build a 10 × 6 RGB24 picture with distinct alpha values, rotate it by 30 and −45, and check three things: the picture and alpha sizes, that the alpha is still present, and that each alpha pixel holds its original value inside 10 × 6 and 255 elsewhere.